The second pass of the landscape metrics accumulator re-sums area and centroid sums for every patch by walking every kept run again each time it runs. That pass should get cheaper, so that patch sums are available without a rescan while results stay unchanged.

Today joinRuns only records KeptRun entries and union-find parents. sumClosedPatches then fills a per-label PatchSums scratch. It marks open patches from the previous row's runs, then loops over all of m_keptRuns, adding each run's length, doubled column sum and row sum to its root. Only after that does it compute centroids and distances. That second walk over the runs is the cost. The sums are additive, so they can be kept on the union-find roots. Each new run adds its length, (start+end)·length and row·length to its patch. A merge folds the sums of the larger label into the kept smaller one, but only when the two roots really differ, or the sums would double. New labels start at zero.

I drop the PatchSums struct and use parallel arrays. The second pass then needs only a new-label array with closed and open sentinels, plus flat centre and distance arrays of two lanes per label. A label counts only if it is its own root. A non-root's m_area is stale, so I must never read it. Renumbering has to carry m_area and the other sums over to the new labels, and the tail of sumClosedPatches still needs a look for that. Tests should check that area and centroid results match the old ones on shapes that merge across rows, such as U shapes, and across pass boundaries.